Reading a browser's bookmark store can make the program use a great deal of memory when the file is damaged. A record in the store can claim an enormous size, and the database engine allocates that much before it notices the damage. The engine's own memory use is also unbounded during a query. A damaged or hostile store should fail cleanly and cheaply instead of driving the program's memory use up, since real stores are small.

Today CMemoryDatabase::Open opens an in-memory SQLite connection. It disables triggers, views and the other options in its loop, and turns on defensive mode. It installs a progress handler that stops runaway queries after kProgressCallsMax calls of kProgressSteps steps each. Then it deserializes the image in place. That bounds time, but nothing bounds memory. A record header can declare a huge text or blob value, and SQLite allocates for it before finding the damage. A damaged file can also make queries ask for far more heap than a store of a few thousand rows needs. The image buffer itself is ours and is not counted against SQLite.

I will cap two things. First, SQLITE_LIMIT_LENGTH on the connection, at a few megabytes. No title or URL comes near that, so an oversized value becomes an error rather than an allocation. Second, a hard heap limit for SQLite as a whole. That limit is process-wide, not per connection. It is acceptable because, as far as I know, SQLite is used for nothing else in the program, but that is worth confirming. Setting it on every Open is harmless. Callers probably already treat a failed query as an unreadable store, and that needs a check. A test should feed a store whose record claims a huge length and expect a failed read without large allocation, while a normal store still reads fully.